The interpreter's inner dispatch loop in Run::Slice is slower than it needs to be: each executed instruction does avoidable work to reach the host. Emulation speed matters here, so the hot loop should be as lean as possible while behaving exactly as it does now.

Run::Slice already copies machine_ into a local reference m before looping. It still passes the member host_ to detail::Execute on the plain fast path and to ExecuteInstruction on the general path. Reading host_ means going through this. After any call the compiler cannot see through, especially one that hands the host out, it probably has to assume this->host_ may have changed and load it again on every instruction. A local MachineHost& host, taken once at the top as m is, lets it stay in a register. It also stops the compiler from having to keep this live across the loop.

A reference member cannot be rebound after construction, so the local is exactly equivalent to host_. Both call sites have to switch to it, or the reload stays on one path. In a related spot, the switch over Operation gets an unreachable default, so that it skips its range check. Behaviour must not change. Existing execution tests should still pass unchanged, and a run sliced into several budgets should give the same final state as one long slice.